Today `--points` (and `--fortune-day-formula`) only work on the `chart` command. The other chart commands, `scan` and `wheel`, don't accept them, so someone who wants the lunar node, Lilith or the Lot of Fortune on a wheel can't get them there. Make these options common to every chart command. The wheel should draw the chosen points on each of its rings, and a node should bring its south node with it. The scan's 16 report files must stay exactly the same with or without `--points`, so existing reports and anything comparing them keep working.

Right now `RunChartCommand` handles `--points` and `--fortune-day-formula` on its own. It loops over the leftover `extras` after `ParseChartOptions`, builds a local `PointChoice` with `ParsePointList`, and assigns it to `calc.points` after `SetUpCalculation`. The help table does the same thing: both options sit in `ChartOwn`. Because of that, scan and wheel never see the options, which is the whole problem.

The alternative would be to copy that parsing loop into the scan and wheel runners. I'd rather move it into the shared path. `ChartCommandOptions` gets a `points` field, `ParseChartOptions` parses both options alongside `--date-order` and friends, and `FillCalculation` copies the choice into `calc.points` next to `houseSystem` and `progression`. The chart command's private loop and its late assignment then go away. Parse errors come back as the usual error string, so each command reports them under its own prefix. Both help rows move into `ChartOptions`, and the text should say where points appear and that the report files never change.

Two things need checking. First, the report writers must really ignore `calc.points`. If any of them iterates over "all bodies" in the calculation, extra points would leak into the reports. Second, the wheel's renderer has to draw every chosen point on every ring, including each south node. I'll probably need to read how the wheel collects its bodies per ring.

The test should pin both behaviours. It runs scan twice over 40 days, once plain and once with mean-node, lilith and fortune, and compares every report file byte for byte. It skips dot-entries, which are the set's link and generation folder, and it expects exactly 16 reports so the comparison can't pass vacuously. For the wheel, it asks for natal, progressed and transits rings with mean-node and fortune, reads the JSON `points`, and groups bodies by ring. It checks that there are three rings, that each has MEAN NODE, MEAN SOUTH NODE and FORTUNE, and that LILITH, which wasn't requested, is absent.